The CancelClose handler on a window only receives a bool saying whether the application is quitting. That throws away the reason the window is closing. Handlers should receive the actual close cause, so they can tell a user closing the window apart from an application quit, and from any other cause.

Today `Window::userAskedToClose` calls `CancelClose(false)`. `closeWindow(CloseCause cause)` calls `CancelClose(cause == CloseCause::ApplicationQuitting)`. So the window already knows the full `CloseCause`, but it squeezes it into one bit before calling the handler. Handlers like the close-fade test and notchWindow only get "quitting or not". I want to pass the `CloseCause` itself. The user-initiated path passes `CloseCause::Window`, and `closeWindow` forwards `cause` unchanged. The `closed_` and `closing_` guards stay as they are.

This changes the callback's signature, so every assignment to `CancelClose` has to change too. That covers the sheet test, the window test, the close_fade fixture and notchWindow, plus probably others I still need to search for. The sheet test should pin the sequence: a refused user close records `Window`, and the later `application.Quit()` records `ApplicationQuitting` and actually closes the window. Handlers that checked `!quitting` now need to compare against `CloseCause::Window`. That is a bit stricter if other causes exist, so each caller needs a look.